Computer opponents never build an army. Their factories, barracks and hi-tech factories sit idle because the per-cycle computer decisions only loosen formations and give idle units standing orders; buildings are skipped. Computer sides should queue products from their completed factories on their own: ground units from the light and heavy factories and infantry buildings, plus carryalls and ornithopters in step with their harvesters. This should respect the unit cap, a credit reserve and the menus each side has unlocked, and should use the starport when the side is allied with the Drift Guild. Without this, skirmishes against the computer have no challenge.

Today yUnit::AI finds the owning player, calls releaseFormation, and then gives standing orders only when the record is not a building. A comment marks where factory production should go. Nothing ever calls yQueue::CreateIt for a computer side, so its factories produce nothing. The fix is to send buildings into a production step and keep standingOrders for everything else.

The gate belongs at the top, in a single place. The building has to be finished (Buildtimer zero), the side must be below gUnitCap on ListUnit, and it must hold more than 500 Spice. After that I dispatch on f.Index. The refinery case stays empty on purpose. Choosing where a new harvester should go depends on finding spice, and that belongs to the harvesting code, so I won't guess at it here.

For ground factories I roll per-cycle odds out of 2000, with a fresh Rand for each branch of an else-if chain. This keeps each option rare and gives later options slightly lower real odds. I prefer that to one roll spread over buckets, because it reads like a plain list of priorities and is easy to tune. Each factory first caps ListQueueUnit at 20 orders. It then needs a delivery point: a random cell within 12 of the factory, clamped to the map, handed to fScatter for the right movement category. If nothing is free, no order is made. The order uses gScatterX/gScatterY converted to cells. The starport substitution sits in one helper. If owner.Alliance[2] is set and the matching MenuStarport slot is open, I queue the code plus kStarportCodeOffset. Otherwise I queue the factory's own item only if its menu slot is 1. The faction heavies (sonic tank, devastator, deviator) have no starport slot, so -1 turns the substitution off. The Death Hand also needs a foot delivery point. The light factory prefers the raider when it is unlocked, and Draskar always take the flak trike while others take it half the time. Barracks and WOR draw from their own menus.

Aircraft work differently. Queued plus existing flyers are capped at six per hi-tech factory the side owns. While queued plus live harvesters are at least the aircraft count, I add a carryall. Otherwise I add an ornithopter if there are fewer ornithopters than carryalls, the factory is not Draskar, and the menu allows it. Flyers are delivered to the base cell (MCVX/MCVY), not a scattered point, because they don't need a free ground cell.

Other code has to match. yQueue and its CreateIt are moving into their own production-queue header, which this file now reaches through the player header. The delivery-reservation check in fScatter's refusal test now compares queue positions through fPixelOf. I still need to check that the cell values I pass to CreateIt end up stored the way that check expects, or deliveries could stack on one cell. I also need std::clamp from algorithm, plus the random, options and path-cell headers.

Tests should pin down these cases. A building with a nonzero Buildtimer queues nothing. A side with exactly 500 Spice, or one at the unit cap, queues nothing. Twenty pending ground orders block further ground orders. When fScatter fails, no order is created. An alliance with the guild and an open starport slot yields the offset code. The aircraft cap scales with the number of hi-tech factories. Draskar hi-tech factories never queue ornithopters. A seeded Rand makes the chance rolls repeatable.